An Abort pressed when nothing is being sent leaves the abort flag set, and it outlives the send it was meant for. This happens when a cut file could not be opened, when the window is closed before its file goes out, or when Abort is pressed in the plot window while idle. The next file send then stops short, and a serial command or query whose bytes are still queued can be dropped yet reported as sent. An Abort should stop only the file send it was pressed for. Later files and commands should go out whole.

Right now btnAbort_Click in SendCutFiles and PlotAbort_Click in Plot set AbortRequested unconditionally, and nothing clears it. SendSerial checks the bare flag in its CTS wait, its buffer-space wait, its drain wait and its final CTS loop. Its abortExit clears the output queue and returns true. So a stale flag makes an ordinary command at a slow baud lose its queued bytes while still reporting success. The next file send also ends at once. The simplest idea is to clear the flag wherever a send ends. That does not cover an Abort pressed when no send ever starts: a file that will not open or blocks (a FIFO), or a window closed before its timer fires. So I scope the flag at both ends. Abort only takes effect when there is something to stop: fileNumber_ > 0 in SendCutFiles, SendingFile in Plot. SetFileName resets it for each new file. Unload resets it when a file was still waiting. SendFileParallel resets it after deciding the outcome. In SendSerial the checks become SendingFile && AbortRequested, so commands are never cut short whatever the flag says.

The tests should loop over a FIFO, a missing file and a file closed at once. Each presses Abort and then closes the window, and the test expects the flag to be false, nothing written and the next file kept whole. A serial test should show that a command and a query succeed with the flag already set. The parallel partial-write wording should not change with the flag set. Pressing PlotAbort while idle should leave the flag false.